In the stock-bill dialog's eighteen-column list, the summary column is so narrow that a red-ink row's reference to the bill it reverses gets cut off, even though that is the one summary text that matters. Business-partner names are also clipped, while the id, reviewer and time columns are wider than their texts. I want the summary to show a full reversal reference and the partner column to fit a six-character name. The whole list should still fit a dialog as wide as a 1366x768 screen, matching the inventory list page and the voucher remark column.

Today kBillColumns gives every column a bare pixel width. Numbers, figures and times get the width their texts take in the list's font, and free texts get the width of their headings. So 摘要说明 sits at 62 and 业务方名称 at 76. That is fine for headings but cuts off the reference a red-ink row carries, such as 冲202612000001号单, and longer partner names. Meanwhile 单据编号 at 118, the times at 130 and 库审/制单 at 50 are wider than their content needs.

Guessing new numbers would drift again, so I want each sized column to carry the sample text it has to hold. That means a widest row id 202612000001-001, a six-character name, the reversal reference and 2026-12-31 23:59:59. A test can then measure each sample in the list's font and check that it fits the stated width. This needs BillColumn to take an optional fourth field for the sample. Columns without one probably keep their heading-based width unchanged. The summary grows to 124 and the partner column to 80. I pay for that by trimming the id to 111, the times to 118 and the reviewers to 44. The overall total still needs checking against the dialog's width on a 1366 screen.

The inventory page's InvtColumns uses the same widths and samples for these columns, and the voucher 备注说明 grows to 128 for a goods voucher's bill, so all three stay consistent. A test should pin each sample fitting its column, and the summed widths staying within the screen-wide dialog. I also rewrite the comment above the table to say which texts set which widths.